The idle timeout only works while the event loop keeps running. If the upload process gets stuck so that the per-second idle check never runs, nothing ends the run: it hangs and no result is written, so the caller never learns how the chunk ended. I want the idle timeout to hold even then. A stall longer than the configured seconds should end the run and still leave a result in the result file saying it failed. Waits between retries must not count as idle time. A normal finish must still produce exactly one result.

Today, when `idleTimeout` is above zero, `post()` starts the `lastActivity` QElapsedTimer and restarts it from a lambda on `uploadProgress`, `downloadProgress` and `metaDataChanged`. It also parents a one-second QTimer to the reply, which calls `checkIdle()`. That compares `lastActivity.elapsed()` against `idleTimeout * 1000` and marks `timedOut` once the limit passes. Every piece of this runs on the event loop. If the loop is stuck, for example in a blocking call or a wedged read, the QTimer never fires, `checkIdle()` never runs and the process hangs with no result written. That hole is what I need to close.

I don't want a second QTimer or a shorter interval, because both still depend on the same loop. Instead I move the activity clock into a `Watchdog` member that can act on its own. Probably it runs its own thread and waits on the idle limit, reading a clock that `moved()` updates. `FileTransfer` feeds it: `setIdleTimeout` passes the seconds through, and a new `setResultFile` tells it where to write if it has to end the run, so the uploader main has to call that right after `setRetries`. `startAttempt(outcome)` arms it for each post and gives it the result to report. The `moved` lambda now calls `watchdog.moved()`, and I connect it whether or not a timeout is set, leaving the watchdog to decide what zero means. `checkIdle()` stays as the in-loop path and reads `watchdog.idleMilliseconds()` in place of the removed timer, so a healthy loop still fails the attempt cleanly and retries as before.

The edge cases are mostly about timing. `finishAttempt()` calls `watchdog.pause()` first, so the back-off wait before a retry does not count as idle time, and the next `post()` re-arms it. The destructor calls `watchdog.stop()` before printing the final report, so a run that finished normally can't have the watchdog fire during teardown and write a second result alongside `reportResult`. The comment in the uploader main should say this. With an idle timeout of zero the watchdog should stay inert, and that needs a check in its own code. How it guards its copy of the outcome against the main thread also still needs a look.

A test should stall the event loop for longer than the idle timeout mid-upload. It should then check that the run ends and the result file holds a failure. Other tests should cover a retry wait longer than the timeout not tripping it, a timeout of zero never firing, and a normal completion leaving exactly one result.